The docs for the Action handle's getStatus, cancel, waitUntilDone and getReason say only that a request may fail with the platform's usual errors and a 30000 ms limit. They never say what happens when the agent platform's controller answers HTTP 404, and in that case these calls return a default value or return as on success instead of throwing. The worst case is waitUntilDone, which can keep polling for as long as the controller answers 404. Users need each call to state its 404 outcome.

At present every request-making method on Action carries the bare @request_errors{30000} note, which describes the timeout and the error classes. It says nothing about a 404 reply. The platform docs now say that a 404 to an operation whose reply is not a bool or a grid map gives that operation's default result, and that an operation without a result returns as on success. So for these methods the bare note leaves out a real outcome. getStatus returns ActionStatusWaitingForStart (0), cancel returns as on success, and getReason returns an empty text.

The dangerous case is waitUntilDone. It polls every 1000 ms with no overall limit. A poll answered 404 reads as ActionStatusWaitingForStart, which is not a final status, so the wait keeps going for as long as the controller answers 404. I put this in the @blocks text itself, because that is where a reader looks to learn how long the call can hang. Putting it only in the request_errors note is not enough.

I follow the pattern used in the move, sweep and velocity headers and pass a second argument to @request_errors that states the 404 outcome. The alternative is one shared sentence, but it could not give the specific default of each method. The macro's two-argument form has to render properly, so the Doxygen alias still needs a look. The wording here has to match what the implementation really does with a 404. A test should show that getStatus on a 404 reply returns the waiting-for-start status, that getReason returns an empty string, and that cancel does not throw.